Texts with lone LF or lone CR line breaks get stored and exported with those breaks as they are. The log's texts and the exported files expect CR LF. Every line break in field text, whatever its form, should come out as CR LF, so stored values and exported files stay consistent and read back correctly.

Stored and exported texts use CR LF line breaks, but nothing converts a text that arrives with a lone LF, a lone CR or a mix of forms. I'll add a helper next to SingleToText that rewrites each CR LF, lone CR and lone LF as exactly one CR LF. It must treat a CR directly followed by LF as a single break, so an existing CR LF doesn't double. If the text has no CR or LF at all, it returns the text unchanged with no copy. Otherwise it reserves room for one extra character per LF and builds the result. A trailing lone CR at the end of the text also has to become CR LF. I'm putting this in one shared function instead of fixing each caller, so the log and the exporters all normalize the same way.

Callers also need to change. currentText should return the CR LF form, so a save compares like with like against the loaded text. The export quoting tests now expect a lone LF or lone CR to force the field into quotes, the same as CR LF already does, and a quote inside such a field to be doubled. A test for the helper itself should cover LF, CR, CR LF, mixed breaks, a trailing CR and text with no breaks at all.